Two text caches, the shaped-line cache and the label-picture cache, each build their own lookup key from the line, the font's pixel size and its family. The two copies of this key-building logic already differ slightly and could drift further, so a fix to one could easily miss the other. I want a single shared way of keying a line drawn in a font. The label cache must still be able to add its colour and subpixel position to that key. Caching behaviour should stay exactly as it is now, only without the duplicated code.

Right now `shapedLine` and `labelPicture` each build a QString key by hand. Both append the pixel size split into two 16-bit units, then the family, then a 0x1F separator, then the line. `labelPicture` also puts four more units right after the pixel size: the low and high halves of the colour's rgba and the two steps from the 64-step fractional offset. The reasons for keying on family and pixel size alone, and not on the font's own key, are written only in a comment inside `shapedLine`. So the two keys share a layout but are copied out twice.

I'll pull the common part out into one free function that takes the line, the font and an optional list of extra 16-bit units, and returns the key. An initializer_list of char16_t fits `labelPicture`'s four extra units and needs no allocation. A variadic template or a separate "prefix" string would also work, but the list keeps call sites short and the default of empty serves `shapedLine` unchanged. The explanatory comment moves onto the shared function, since that is where the reasoning applies now.

One ordering detail: today the label key places the pixel size first and the extras after it. With the helper, the extras come first. That is fine because each cache is its own QHash, so keys only need to be unique within one cache. In the label cache the four extras come at fixed positions before the fixed-width pixel size, so keys stay unambiguous. The reserve goes to family size plus line size plus the number of extras plus three, cast to qsizetype, because `more.size()` is a size_t. I'll add the `<initializer_list>` include. I should also check whether anything else in the project builds keys for these caches in the old order. Probably nothing does, since both caches are function-local statics.

A test should pin down several things. The same line and font hit the cache, so the same reference comes back. A different pixel size or family gives a miss. For labels, a change in colour or in the subpixel step gives a distinct picture. Pixel sizes above 0xFFFF, split across both halves, should also still give distinct keys.